In the logbook's Findings tab, an issue that recurs (the same kind of finding on the same channel, flight after flight) fills the list with one near-identical row per flight. On an aircraft with many flights the one-off findings are hard to spot, and the repeat issue's span is hard to read. Each recurring issue should show as one row giving its flights and dates, which opens to that issue's finding on each flight. Activating a finding should still open its flight at the finding's time, and the tab's count should still count every finding.

Today FindingsTab::show builds one flat QTreeWidgetItem per finding, trends first and then each flight's findings, and adds them all as top-level items with no root decoration. Every row carries its flight index in a data role, and activation uses that role to open the flight. The logbook test relies on the flat shape. It finds the CHT C3 row by scanning topLevelItem(i) for text starting with "CHT C3 reached 396", and it compares the fleet's openFindings with topLevelItemCount().

I plan to key issues on the finding's kind and channel, keeping first-seen order. An issue with one finding keeps its plain row. An issue with several gets a parent row that holds one child per finding. The parent's Flight column reads "N flights", its Channel matches its children's, and its flight role is -1 so activating it opens nothing. Its dates come from the flight findings, leaving out trend entries. I'll also turn on root decoration and refit the columns on itemExpanded, so the opened rows are measured too. Grouping in the model layer would also work, but the grouping is only a view concern, so it stays in the tab. The count that show returns stays the number of findings, not rows, and I'll update the header comment to say so.

This breaks the tests' assumption that findings are top-level. I'll add a small helper in an anonymous namespace that walks the whole tree with QTreeWidgetItemIterator and keeps only leaves (childCount() == 0) whose Finding text starts with the given prefix. Rows go newest first, so keeping the last match returns the oldest finding. That fits the existing assertion that the CHT row belongs to N123AB/F00102.CSV, and both places that searched by hand will use the helper. The acknowledged-finding test needs the same lookup, since its CHT finding may now sit under a group. The fleet comparison must count leaves across the tree rather than top-level items, because a group row is not a finding.

The test should also pin the group rows themselves. For every top-level row with children, I'll check that column 1 reads "%1 flights" with the child count, that each child's channel column matches the parent's, and that the parent's UserRole data is -1, so activating a group never resolves to a flight. I'm assuming the flight role is Qt::UserRole, since the test already reads the flight index from it.

A few edge cases. A trend finding can share a key with flight findings and then join their group, but its date must not widen the range, hence the check against "Trend" and non-negative indices. An issue seen once must stay a leaf so that its flight role still works. The screenshot tool should probably expand the first group on the Findings tab so the new shape shows in the images.